Code written in another scripting language has no way to find out which MEL commands and builtins exist, or to call one directly with arguments it has already built. It also has no way to tell a true/false result from a plain integer. Other languages need a way to list the commands, call them by name, and see boolean results as booleans.

Today the Interpreter can define a command, undefine one, and check whether a name exists. Nothing enumerates the names, and a command only runs through MEL source via execute. A bridge for another language would have to format its arguments back into MEL text and parse them again. So I am adding commandNames, which returns every name in rt_->commands sorted, and callCommand, which looks the entry up with rt_->findCommand. When the name is missing it reports "Cannot find procedure" and returns false. I call through a copy of the entry, because a command may redefine or remove itself while it runs. I pass a null variable pointer for every argument, since the caller has no MEL variables. I catch ScriptAbort and turn it into false.

CommandCall has only a Value result, so a bool that a plugin command sets cannot be told apart from an int. I am adding booleanResult, which carryOut sets from result.isBoolean(). It defaults to false, so existing code paths are unaffected. Tests should pin down the sorted listing, the error for an unknown name, and a command removing itself mid-call. They should also check that booleanResult is set only for boolean results.